During a long conversion, the progress page shows only a bar and a status line like "Processing table 'Orders' (record 50 of 200)". With tables of hundreds of thousands of rows, the raw numbers are hard to read. The user also has no idea how long the run will take. The page should show two more lines. One is a readable record count with digits grouped by thousands, for example "Record 12,345 of 100,000". The other is an estimate of the time left that gets more precise as the run goes on. Both lines should be empty once the table work is over.

Today progress_of reads the converter's counters. It fills a progress_view with a percent from progress_percent and a status string built with tk_wformat. There are three status shapes. One has no record part, for empty tables or definitions-only runs. One has a bare record number, used when the count is negative or the record number overshoots. One has "record N of M". Nothing on the page is formatted for easy reading at large counts, and nothing looks at elapsed time, so there is no basis for a time estimate.

I'll add two fields to the view. The first is a record line, filled only in the two branches that already mention a record. It is given a total of -1 in the no-total branch, so it prints just "Record N". It stays empty for definitions-only runs and empty tables. The second is a done fraction: tables_done plus the share of the current table, divided by tables_in_run, clamped to 1. I could back this out of the integer percent, but that is coarse and may include display adjustments. A time estimate wants the raw fraction.

The formatting lives in small free functions so it can be tested without a wizard. progress_record_line groups digits with commas no matter the locale. That keeps the tests deterministic, and it has to handle values up to the int32 maximum. A total of 0 gives an empty string. progress_seconds_left returns -1 until at least 1000 ms have passed and 1% is done, because early pace is noise. At done ≥ 1 it returns 0. Otherwise it returns elapsed times remaining over done, rounded. progress_time_left turns -1 into "estimating...". Under 60 s it shows seconds, under an hour "min ss s", and beyond that "h mm min". Seconds stop mattering at that scale.

On the page, a horizontal row goes under the bar, with the record label on one side and the time-left label on the other. Each label has an id so tests can find them. Both must clear when the status moves to the finishing phase ("Applying format settings"). Otherwise stale numbers linger.

Tests should pin down these cases:
- grouping at 999 vs 1,000, at 0 of 7, and at the int32 maximum;
- the empty string for a total of 0, and the no-total form for -1;
- the estimate for a quarter done in 10 s being 30 s;
- both guards returning -1, and full completion returning 0;
- each time bucket, including zero-padding;
- the view's done value of 1.25/3 in the existing status test;
- in the display test, the record label showing "Record 50 of 200" and the time label starting with "Time left: ", then both labels empty after the switch to format settings.